Opening a recipient list is slow when matching rows are sparse in a large table. The grid waits until it has read a full batch of rows before it shows anything. After that, the counters start a separate counting pass over the same data. So a list that takes one long pass to read costs roughly two such passes before both the grid and the counters are ready.

The grid should show its first screen sooner. The counts should be ready in about the time of a single pass. A failing count must still report its error exactly once.

Right now `Dataset::open` reads `kFetchRows` rows (256) before it returns, and every later `fetchMore` reads the same amount. A grid only needs a screen or so of rows to appear. When the matching rows are far apart in the table, reading 256 of them can mean scanning most of the table before anything shows. I want a smaller opening batch, `kFirstRows` at 64, with later fetches staying at `kFetchRows`. The existing tests pin the old batch size. The first-rows test will expect `kFirstRows` after opening and `kFirstRows + kFetchRows` after one `fetchMore`. The large-list test's first-screen check changes the same way. The total of 1000 rows after `fetchAll` stays unchanged.

The counters are the second cost. `RecipientSelectionController::open` opens the list, and `statistics` later cancels any running count and starts `ListCounter` on the open dataset. The count can't begin until opening has finished its own slow read. The count already runs on a connection of its own, so nothing prevents it from running at the same time as the opening read. What it lacks is a way to start without an open dataset. I'll give `ListCounter::start` an overload that takes the database, the SQL and the binds, and returns whether it started. The columns then come from the statement rather than from the dataset.

In the controller, `open` sets `m_counted` to the list and starts that count before `RecipientLists::open`. If opening throws, it cancels the count and clears the flag, so a half-open list is never counted. `statistics` must not throw that work away. If the count started at opening is still running for the same list and the list is open, it waits briefly, up to 500 ms. If the count hasn't answered by then, it shows the busy state, and it returns either way. Otherwise the old path runs: cancel, then count the dataset. Using `std::exchange` on the flag means the reuse happens at most once per opening. A second `statistics` call for some other reason recounts as before.

The error path matters. If the opening fails, for example because the blacklist table is missing, the user already sees one error box. The count started with that opening must not answer with a second one. Cancelling in the catch handles this when the exception escapes `open`. The recipient-selection test should wait a moment after the failed switch and still see exactly one message box.

I probably also want a synchronous way to count a statement directly, next to `RecipientLists::count` on a dataset. Then the "here" row of the test can check that both forms agree on {5, 2, 2}.

In `countsInTheDatabase` I'll add a `beforeOpening` column with a third row. In that row the worker is started from the statement before `lists.open`, and it must still report the expected statistic exactly once. After dropping `T_SMS_BlackList`, a statement-started count has to fail. Its failure text should name that table, so the error reaching the user is the real database message. A cancelled count still signals nothing.